Report files saved on Persian-locale Windows machines write decimal numbers with a slash, as in "-38/23624", because the slash is that system's decimal separator. Today such values do not read as the intended decimals. When a number is changed and the file is saved, it comes out with a comma or a dot rather than the slash the file already uses. Slash-separated numbers should read correctly, and edited numbers should be written with whatever separator the file already uses, so that these files keep a single consistent convention.

At present frxParseNumber turns only a comma into a dot before parsing, so a slash goes on through to the conversion and the value probably fails to parse or reads wrong. TfrxReport::BindAll looks at the first Left, Top, Width or Height attribute that contains a comma or a dot. It records only a boolean, FDecimalComma, and SetPropDouble passes that boolean to frxFormatNumber. A file whose geometry uses a slash is therefore seen as having no known separator, and edited numbers come out with a dot.

A second boolean for "slash" would be awkward, so I'll have the report keep the separator character itself, with '.' as the default, and pass that character to frxFormatNumber. DecimalComma() can stay as a derived accessor so existing callers keep working. Detection checks for a comma, then a slash, then a dot in the raw attribute. Only geometry attributes are inspected, so a slash in some unrelated text property can't mislead it. Parsing just maps the slash to a dot the same way it maps the comma. A slash never starts a valid number anyway, so I don't see a conflict. Clear() has to reset the separator to '.'.

For tests, the parse table gets "-38/23624". A new test loads a tiny report whose Left uses each of comma, slash and dot. It checks that Left reads 1.5, sets Top to 2.25, and checks that the saved bytes contain "2" plus that separator plus "25", so the round trip is pinned for all three.